The nesting search gets stuck too easily and spends too long per step. Every trial re-lays every part from scratch, even when the random change only touches the end of the order, so few trials fit into a time limit. It also only accepts trials that are no worse than the current layout, so once it reaches a local hollow it stays there and later iterations are wasted. I want each step to cost less, the search to escape such hollows, and the result to stay deterministic for a given seed. Any part that could not be placed must still never appear in the output placements.

Right now `Engine::decode` starts with an empty `Result` and no sheets and runs every gene through `place`, trying each open sheet in turn and opening a new one when none fits. In `Nest`, each iteration copies the current gene order, applies one random step (a near or far swap, a move of one copy, or a change to one copy's held turn), decodes the whole trial and keeps it when `current.betterThan(r)` is false. That is plain descent: a trial strictly worse than the current layout is always thrown away.

Decoding is greedy and goes in gene order. Where gene k lands depends only on the genes before it, so if the first `keep` genes of a trial match those of `current`, their placements have to be identical. I will let `decode` take an optional base `Result` and a count `keep`, copy those placements over, rebuild each sheet's `placed` list and `length` from them, and only search places for the remaining genes. To make this work, `placed[k]` must line up with gene k. A successful `place` probably pushes exactly one entry, but the path for a lost part currently only counts it, so I will push a placeholder there with sheet -1. When copying, a sheet -1 entry adds to `unplaced` and `firstUnplaced` and does not open a sheet. I still need to check that `Sheet` holds no state besides `placed` and `length` that `place` depends on; anything else would have to be rebuilt too.

In the loop, each step records the first index it touches: the smaller of i and j for a swap or a move, or i for a turn change. From there I move forward while the trial gene equals `currentGenes` in both part and turn. A swap of two copies of the same part, or a turn set to the value it already has, leaves a longer shared prefix. If the scan reaches n, the order has not changed and I skip the step entirely. This is also why the old comment about swapping copies of "different parts" needs updating, since nothing enforces that.

To get out of hollows I am using late acceptance instead of something like simulated annealing. It needs no temperature schedule, and it fits the existing `betterThan` comparison, which is only an ordering. There is a ring of 50 results, all starting as `best`. Step `done` reads slot `done % 50`. A trial is accepted if it is no worse than `current` or no worse than that slot. Afterwards the slot becomes `current` if `current` beats it. `best` is still only replaced by a strict improvement, so the result returned can never get worse.

Because placeholder entries now sit inside `best.placed`, the final loop that builds `Placement`s has to skip entries with a negative sheet. Otherwise a lost part would come out as a real placement and use up a copy number from `nextCopy`. I should also check any other code that walks `placed` and assumes every entry has a valid sheet.

Tests should check that decoding a trial with a base and any valid `keep` gives exactly the same `Result` as decoding it from scratch: the same placements, sheet lengths, unplaced count and `firstUnplaced`. They should cover a prefix that spans several sheets and one that contains a lost part. Another test should confirm that a lost part never shows up among the output placements. A run with a fixed seed should produce the same layout twice, and on a known hard case the search should do no worse than it did before.